The main window has no way to take music out of the app. Users cannot save the tuning they are hearing, either the sounding chord or the whole lattice, as a Scala scale and keyboard mapping for use in other synths. They also cannot record what they play. Both should be reachable directly from the lower panel of the main window.

In MainWindow::buildForm, the lower frame's horizontal layout currently holds only the readout frame with its two info labels. Nothing in the window exposes export or recording. The export logic and the recording control probably live in their own units, so the main window only needs to host entry points. I add a QToolButton named exportTuningButton with a two-line label and a tooltip. Its clicked handler calls exportTuningWithDialogs with this as parent and *mArbor, so all file and option dialogs stay out of MainWindow. Next to it I place a RecordWidget. The button and the widget sit after the readout frame in horizontalLayout_2.

The recorder comes from PdPlayer::sThis->output()->recorder(). PdPlayer::sThis may not exist yet when the form is built, or audio may have failed to start, so I pass nullptr in that case. RecordWidget still needs a look to confirm it disables itself on a null recorder instead of dereferencing it. A test should check that the form builds with no player, that the export button can be found by its object name, and that clicking it opens the export flow.